名人 chooses its move on the caller's thread, in the middle of the turn, so a long search stalls the window. Auto-play can also only alternate 弱い and 強い; a batch run cannot set a fixed strength for each side, such as 名人 against 強い, with `--levels A,B`. The search should be able to run elsewhere without blocking. A move that arrives after its game was cleared, replaced by a replay, restarted or ended must be dropped. A move that arrives while a dialog is open must wait for the dialog to close. Tests need a way to give 名人 a chooser of their own.

Today `ComputerMove` has two outcomes: the piece is placed at once, or it blinks first with FlashMove and the blink's last tick places it. `moving_` covers only the blink. `ClearGame` reads `moving_` as "a blink is running", and `BeginReplay` calls `DropBlink` whenever `moving_` is set. The flag saying whether turns go on after placement lives inside `blink_` as `ThenTurns`. `holds_` counts the dialogs behind which the blink keeps running. None of this leaves room for a move that is still being chosen.

I want a third step, `Thinking`, and a `MoveThinker` that the game hands the choice to. By default it is an inline thinker, so the choice happens at once on the caller's thread. That keeps the batch runner and the existing tests on their current path. The window can then set a threaded thinker. Once thinking exists, `moving_` no longer means a blink. Clearing and replay therefore have to test `moving_ && blink_.X != 0` before dropping a blink, and drop any thought first. The "turns go on afterwards" flag moves out of `blink_` into `thenTurns_`, because it matters whether the move is blinking or still being thought out. `CarryOut` holds the shared tail: a chosen move either blinks or is placed.

Cancelling the thinker is not enough by itself. A result may already be on its way back when a clear or replay happens. I would rather number the games: `gameNumber_` goes up on a new game, on clearing, on a replay and at the end of a game. `MoveThought` carries the number it was started for and ignores anything stale. `DropThought` bumps the number, resets `thenTurns_`, cancels if thinking and forgets any held move. The inline thinker can call back from inside `Start`, so `startingThought_` lets `ComputerMove` tell whether it finished synchronously. Only then does it report `Placed` or `Blinking` instead of `Thinking`. If the move arrives while a dialog is open, I keep it in `heldMove_` with `thoughtHeld_` set. `ResumeHeldMove` carries it out once the dialog closes, much as `holds_` already governs the blink. The destructor cancels a pending thought. `SetThinker` drops any thought in flight before switching, since the old thinker may be about to go away.

Choosing the player is currently spread through the mode logic. I'll give the game its own human, weak, strong and expert players. `ComputerOf` maps 1 to weak and 3 to the expert, and everything else falls back to strong. `PlayerOf` answers by mode: TwoPlayers is always human, and OnePlayer gives the computer side the configured level. `match_` is indexed by side, with slot 0 unused, and holds fixed strengths. `PlayMatch` sets it, and 0 for both restores the alternation. The batch runner's own class is renamed `SeriesPlayer` to free the name `Player`. It then passes the parsed `--levels` to `PlayMatch`, and the option accepts only two values from 1 to 3 separated by a comma. `SetExpertChooser` lets tests replace the search with something predictable. Code outside this class that reads `ComputerMove`'s result, or assumes `moving_` means blinking, still needs checking against the new step.

Tests should pin down several things. A move thought out and then overtaken by a clear, a replay or a new game must never reach the board. A move arriving behind a dialog must wait and then be placed. `Thinking()` and `MoveInProgress()` must be true during a deferred thought. With the inline thinker, play must be unchanged. A match with fixed levels must use the requested player on each side. For the batch options, test `--levels` parsing: an empty value, a wrong count and a value outside 1 to 3 must each give its error.